When this mode and the ROM decoders both read the same stretch of tape, the ROM decoders' block always wins. Sometimes, though, their block is a misreading of data this mode got right. One case is a loader's leader taken as a ROM pilot, with the first byte of its own-timed data taken as a one-byte block. Another is a ROM-timed block read on into the following tone as a run of 0xFF. In both cases the good data is lost. A ROM-timed block after a leader that is not the ROM's length also gets replaced, and that loses its pilot count. The correct data, with its measured timing, should be kept.

Today CArchiveQueue lets a ROM decoders' block decide a stretch. AddRomBlock erases every piece whose middle falls inside its stretch unless a piece has the same bytes and IsOwnData says it is data at a loader's own timing. AddPiece returns early, dropping the piece, when a non-error ROM block covers it and the piece is not own-timed data with matching bytes. The erase is final. If a later piece shows that the ROM block was a misreading, nothing can bring back what it replaced. Order matters too: the ROM block may arrive before or after the pieces it covers.

So I stop erasing and shadow instead. Items get a `shadowed` flag, and Pump skips shadowed items when emitting. AddRomBlock marks the pieces inside its stretch as shadowed and clears their pauseOpen, so the ROM block takes the pause. AddPiece does the same to a new piece that a ROM block covers instead of returning. When a misreading is detected, Unshadow erases the ROM block and unshadows every shadowed item whose middle lies in its span. If the block's pause was still open, it hands that open pause to the last item it unshadowed, if that item has a pause. I also need `syncT` on the item, because detection depends on where the ROM data begins.

MisreadBy holds the test. It only compares a non-error ROM decoders' block with an Archive piece. The piece's data must be non-empty, checksum to zero, and not be a one-value run. It must differ from theirs and overlap [syncT, endT]. There are two cases. In the first, their bytes are ours followed by a run of a single value. That is reading on into a tone or the next leader, since an even number of 0xFF passes the checksum. In the second, ours is own-timed data starting in the first half of their data. That is the one-byte block from a loader's leader. I check this in AddPiece by looping and restarting, because Unshadow changes the deque. I also check it in AddRomBlock before inserting, so a misreading that arrives late is never inserted at all.

Separately, a ROM-timed TurboBlock currently loses to a ROM block of the same bytes. That throws away a pilot count that differs from the ROM's. KeepsMeasuredTiming extends IsOwnData for this case. If the turbo block would not replay as a RomBlock as it stands, but would with spectrum::RomPilotCount of its flag byte, then only the count differs, and the block keeps its timing. Requiring the rest to match keeps a block read short of its last bit from being favoured. I use this in both places that currently call IsOwnData to decide whether a piece outranks the ROM block. The reason text elsewhere still uses IsOwnData, as it should.

There are edge cases to watch. An item that is already shadowed must not be emitted even after its ROM block is gone, unless Unshadow clears it. Unshadow works by middle-in-span, which matches how AddRomBlock chose what to shadow. Error entries inside the stretch are still erased as before.

The test should feed three groups. First, a ROM block {0x00} before a tone, a pulse run, and own-timed PureData. Second, a ROM block of a ROM-timed turbo block's bytes plus 32 0xFF, with the piece and a tone arriving after it. Third, a ROM-timed turbo with 600 pilots followed by its matching ROM block. The emitted kinds should show the PureData kept, the ROM block carrying the turbo's bytes, and the 600-pilot TurboBlock kept with its pause. The header comment describing the queue's precedence should be updated to match.